When the connection test's measurement fails, the desktop shows whatever sentence the measuring program wrote to its error output. That sentence is in the program's own locale, not the desktop's. A user whose desktop runs in one language can get the failure reason in another, or in English. The screen should show the failure in the desktop's language, as one properly translated sentence, including any nested phrase such as "nothing listens at 127.0.0.1 port 9 (connection refused)". Today's sentence should remain the fallback when the program gives nothing better.

Today ReadMeasureAnswer handles a crash with a fixed translated message. For exit code 2 (a bad target) and for any other nonzero exit, it takes the text from ProgramSentence(err), which reads the program's stderr and capitalises the first letter. That text was produced in the measuring program's locale. The desktop's own catalogue never gets a chance, so a German desktop can show English, or a mixed-language screen. The cause is that the desktop only receives finished sentences, never the format and its values.

The program can also print its failure for programs as JSON on stdout: a failure name plus either a "phrase" (a format with its context and arguments, where arguments may themselves be phrases or plain values) or a "message". I'll read that from `out` whenever the exit code is nonzero. Each format is translated whole with QCoreApplication::translate under the context the program sent, and then filled with FillArguments from core/Translatable.h, recursing into the arguments. This matches how the desktop already translates plan phrases: each format is looked up whole, not glued together from translated pieces, so word order stays right in German.

If there is no phrase, I fall back to "message". If stdout isn't a JSON object, or the text comes out empty, I fall back to ProgramSentence(err), so older or plain-text output keeps working. The first letter gets the same capitalisation as before. A string-valued phrase is a plain value and passes through untranslated. A crash still wins over anything printed, and exit code 0 skips all of this.

Tests should cover the refused case, where the stderr is German but the JSON phrase wins and yields the English sentence. With a German translator loaded, failures such as refused and HTTP status should read as whole German sentences, with any nested phrase translated too. The catalogue will need the "zf::measure" formats, which probably still needs a look.